The voice-format readers have tests for hostile files they must refuse, but nothing pins down the odd-but-legal inputs they are meant to accept and read as the chip would. A VGI decay byte with bit 7 set should come through as the register value it is. SSG-EG values 1–7, which lack the enable bit, should read as off, while 12 is kept. Unused bits in a Y12 register image should be masked and its padding ignored. A percussion OPNI should load as a melodic voice with one note saying so. Without tests, a cleanup could silently change how real banks sound.

The readers sit behind ReadVoiceBytes, and the neighbouring HostileFilesAreRefusedWithTheirReason test covers only the refusal side. The tolerated side has no table of its own: a file that is slightly off but that a chip would still play. I want one test that feeds each such oddity through ReadVoiceBytes and compares the result with the register image the chip would hold. Whether every reader already behaves this way still needs a look when the test first runs.

To build the inputs I reuse the existing fixtures. TFI is a two-byte header plus kTfmOps. VGI is the same operators behind a three-byte header. DMP is three header bytes plus kDmpBody. Y12 and OPNI come from ExY12 and ExOpni. A small helper copies a byte vector with some offsets overwritten, so each case names only the bytes it breaks: offset 2+9 for TFI operator 0's SSG-EG, 7+10 for DMP's, and 3+10+5 for VGI operator 1's decay byte.

For comparison I use ToImage on the loaded voice and its extras, take the OperatorImage of the chosen slot, and lay its seven fields (dt_mul, tl, ks_ar, am_d1r, d2r, d1l_rr, ssg_eg) out as a Bytes vector beside the wanted one. If one case fails, gtest then prints the whole operator rather than a single anonymous field. SCOPED_TRACE with the case name tells the cases apart inside the loop. I compare register images rather than FmVoice fields because "as the chip would" is a statement about registers.

The cases and their expected images:
- VGI's layout has no AM flag, so a decay byte of 0x8C must come out as am_d1r 0x8C on operator 1, not be split or rejected.
- SSG-EG 5 in TFI and 3 in DMP lack the enable bit and must give ssg_eg 0.
- SSG-EG 12 has the enable bit and must survive as 12, so the test does not simply pass when SSG-EG is always zeroed.
- The Y12 case sets stray high bits in several image bytes plus a padding byte. The expected image is the clean operator with ssg_eg 9, which shows the masking keeps the low nibble rather than discarding the value.

The percussion OPNI does not fit the operator table, because the point there is the warning rather than an operator value. Setting byte 13 to 1 must still load. The voice's extras.lost must then hold exactly one entry, and that entry must contain "percussion". I check only for that word, not the full message text, so rewording stays free while the user is still told the voice will play melodically.